The test sources no longer match the project's formatting style. Access specifiers like public, protected and private sit at column zero instead of being indented two spaces inside the class. Trailing comments are padded out to ragged columns. In sibling test files, C-style and functional casts appear where the style wants static_cast, and include order is off. The goal is for the test files to read as if run through the project's formatter and lint rules, with no change in behaviour, so that style checks pass cleanly and future changes don't drag unrelated reformatting along with them.

In this render-tool test file, the Scratch helper and the RenderTool fixture write public:, private: and protected: flush against the left margin. Other test files being brought in line indent access specifiers by two spaces. The trailing comments here don't line up consistently either. One set sits after the EXPECT_EQ checks on the WAV "fmt " chunk (PCM, channels, rate, bits). The other sits after the error and reason members of the Case struct in the bad-files test. Both are padded differently from how the formatter aligns them.

The fix is purely cosmetic. I'll indent the specifiers by two spaces and re-pad the comments so each group lines up one column closer than it does now. Nothing in the logic moves: the checks, the 22050 rate, the expected data size and the case table stay exactly as they are. The companion files get the same specifier indentation. They also get the casts rewritten to static_cast and an include reordered so engine/platform comes before tests/sound_server_suppressions. This file probably holds no C-style casts worth touching, but I should still scan it before calling it done.

I'm not hand-picking a different style per file, because the point is for the formatter's output to be stable across the whole test tree. A hand-tuned layout would just get rewritten on the next format run. There are no edge cases beyond keeping semantics identical. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.